The first backup of a panel's settings is meant to be kept forever, but today it is only recognised as the oldest copy by the time in its name. If the clock is off, a later copy can look older and take its place, and the real first copy can be pruned. The first copy should be recognisable from its own name, whatever its time.

Right now KeepCopy builds the name with BackupFileName, and on a clash it inserts "-2", "-3", and so on before ".ini" itself. Which copy counts as first is decided later, in ListBackups, by taking the copy with the oldest stamp. That is what the prune protects, so a bad clock on the workstation can make it throw away the panel's real first copy. I am making the mark part of the name instead. BackupFileName takes a copy number and a first flag, and KeepCopy decides the flag when it writes. To do that it parses its own generated name to get the panel key, lists the backups folder with ListBackups, and treats this copy as first only if no copy of that panel is there yet. The numbering moves into BackupFileName too, so KeepCopy just tries n = 1, 2, … until io.Exists says the name is free. That keeps the "never over an earlier copy" rule in one place. If the parse ever failed, the key would be empty and the copy would probably be marked first, which seems acceptable.

The test double's logs must use UTF-8 paths now, because the first copy's name holds Cyrillic. Tests should pin down that the first copy carries the mark and a second copy does not. They should also cover that a same-second clash still gets a number.